The real-input tests for the secure password edit send keys and mouse clicks through xdotool, then wait fixed amounts of time before checking the result. There is a sleep after every xdotool call and longer sleeps after focusing and after Ctrl+V or a right click. On a slow or busy machine these guesses can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait only until the effect they check for has actually happened, with a bounded limit, so they are both reliable and quick.

Today Xdotool runs the command and then sleeps 150 ms on every call. FocusForInput asks for the foreground and the focus on the GUI thread and then sleeps 200 ms. Expect checks GetRealText and the stars right away, so it relies on those sleeps having been long enough. The negative tests are worse. For Ctrl+V and the right click the code sleeps 200 or 300 ms and then asserts that nothing changed. A check like that passes whether or not the event has been handled yet, so it proves little.

I want every wait to be tied to something I can observe. Expect first waits on the GUI until the real text equals the expected string, with a 3000 ms limit, and only then runs the EXPECT checks, so a timeout still gives a clear failure message. FocusForInput waits until GetActiveWindow is the dialog and GetFocus is the edit, and fails if that does not happen within 3000 ms. With these waits in place the fixed sleep in Xdotool can go.

For the "nothing happens" cases I send a marker after the event under test. Input arrives in order, so a key typed after Ctrl+V shows up only once Ctrl+V has been processed. "abc" therefore proves the paste added nothing. For the middle-button paste I press End and type 2, then expect "ab12". For the right click, a typed "q" reaches the edit only if no context menu took the keyboard, and only after that do I compare MappedTopLevels.

Sending End as a marker has a cost: End must not become a WM_CHAR. Right now the key handler probably turns End's wx key code into a character. I have to make keys that have no Unicode value and whose code is at or above WXK_START skip the character path. A test with End, the arrows, F5 and Home should pin this down. It should check that only 'a', 'b' and 'c' arrive as characters, and that Home places the c at the start, giving "cab". The X11 FocusWindow helper has the same problem with a fixed 300 ms sleep. It should instead wait until HasFocusWithin reports that the focus is inside the window, which means moving it below that function.